The built-in fallback for this single-byte code page has two places that each decide, in their own way, whether a UTF-16 unit has a byte and how many units one character takes. EncodeBuiltIn and FirstNotEncodable repeat the ASCII check, the table search and the surrogate-pair test. Someone fixing one can easily miss the other, and then the encoder and the "first character that cannot be encoded" report would disagree. I want both to rest on one shared lookup and one shared rule for character width, with no change to their output.

Right now EncodeBuiltIn walks the string. It writes any unit below 0x80 as itself, searches High for anything else and writes 0x80 plus the index on a hit. Otherwise it writes one '?', skipping the following unit when a high surrogate is directly followed by a low one. FirstNotEncodable does the same ASCII and table test inline, and on the first miss it computes the same pair condition again to return one or two units through text.mid. The logic is correct, but it lives in two copies, and those copies already differ in form: both call QChar::isHighSurrogate on the raw value, but one tests the pair inline and the other keeps a local bool.

I'll pull out two small file-local helpers. One maps a char16_t to its byte, or to -1 when the code page lacks it. The other returns 2 when a valid surrogate pair starts at i and 1 otherwise. Both callers then reduce to a few lines. I'd rather use an int return with -1 as the "missing" value than a std::optional or a bool plus out-parameter, because the byte range fits easily and the callers only test b >= 0 or b < 0. I'm not trying to merge the two loops into one shared walker; their actions on a miss differ too much for that to read well.

The edge cases have to stay put. A lone high surrogate at the end of the string, or one followed by a non-low unit, counts as one character and yields one '?'. A lone low surrogate is also a single miss. Surrogate units are never in High, so ByteOf always returns -1 for them and the width check only runs on misses, the same as before. In EncodeBuiltIn, i += UnitsAt(text, i) - 1 plus the loop's ++i advances by exactly the character width. Callers of these two functions probably need no change, but it's worth a quick look at how PlatformHasCodePage routes to them.

Tests should pin down the round trip for every entry in High, ASCII passthrough, one '?' for a valid pair, one '?' for each lone surrogate, and FirstNotEncodable returning both units of a pair, a single unit for a lone surrogate, and an empty string when everything encodes.